The TCP test fixture's teardown frees every connection record and only then stops listening. A connection accepted in that window can leave a record, socket or descriptor behind, and the leak checks then fail at random. Teardown should stop new connections before it frees anything, as the page itself must, so the tests pass reliably.

Right now TearDown snapshots engine.Connections() under g_connectLock and calls DeleteRecord on each entry. After that it calls engine.StopListening. The accept thread is still running during the deletes. If a client connects in that gap, OnAccepted adds a fresh record after the snapshot has been taken. That record is never deleted, its receive thread holds a descriptor, and the PumpUntil check on OpenDescriptorCount or the OpenSocketCount comparison can fail. The fix is to call StopListening first and free the records afterwards. Then only an accept already in progress can add a connection mid-teardown.

Moving the call alone isn't enough. An accept already in progress can still register after the snapshot. So OnAccepted also has to take the lock and check IsSocketOpen on the listening socket, closing the accepted socket if listening has stopped. The UDP receive path has the same race, and its fixture should close the endpoint first too. A test should pin down that, after teardown, descriptor and socket counts return to their baseline even when connections arrive during teardown.